The headless bridge must word serial failures in the user's language, English or Chinese. Today the device only hands back a single GBK Chinese sentence saying why Start failed. It also reports nothing more than "lost or not" for a hung-up port. The bridge needs to know which step failed and with what error number. It also needs to know why the port is lost: waiting for it to return, gone for good, or another device now sits at its name.

Right now CDeviceSerial::Start turns engine->GetOpenError() straight into m_strOpenCause through DescribeSerialOpenError and then throws the structured error away. A caller gets a Chinese line and nothing it can translate. I'll keep that string for the window's message log, and also store the SerialOpenError itself in a new member under m_lock. Start sets it from the engine on failure and resets it to a default-constructed value on success, next to clearing the string. An accessor returns it under the lock, the same way GetOpenErrorCause does. I'd rather store the error than have callers query the engine later, because the engine's error belongs to its controlling thread and is overwritten by the next Open.

For the lost state, the engine now exposes GetLostState, callable from any thread, with the SERIAL_PORT_ values. The device passes it through as GetPortLostState without taking the lock, matching IsPortLost. Engine() probably needs a look to make sure it is valid when the device is stopped. The header declarations and member go in alongside. A test could check that a failed Start keeps the step and error number, and that a later Start that works clears them.